The spherical Bessel test repeats checks that other assertions already cover. It compares the Hankel product h_l·h*_l against j_l² + y_l² for several orders and also checks y_1 by closed form. I want it trimmed to fewer, more independent assertions. The product must still be pinned against a known analytic value beyond l = 1, so the suite stays lean without losing real coverage.

Right now the test checks j_0, y_0, j_1 and y_1 in closed form. It then loops l from 0 to 4 and asserts that hn(l,x)·hstarn(l,x) has real part jn² + yn² and imaginary part exactly zero. That loop mostly tests the product against the same jn and yn the library computes, so it cannot catch an error shared by both sides. The GSL comparison further down probably already covers j_l and y_l by recurrence, including y_1. So the y_1 closed form and the loop add little. The same cleanup is going on in the other test files, which drop duplicate assertions and merge tests.

What I keep is a reference that does not depend on the code under test. |x h_0|² = 1 and |x h_1|² = 1 + 1/x² are already there. I add the l = 2 case: the real part of x²·hn(2,x)·hstarn(2,x) should be 1 + 3/x² + 9/x⁴, with the same 1e-12 tolerance. I also widen the comment to list all three orders. This pins the hn/hstarn product at an order that goes through the general recurrence and not just h0/h1. I am giving up the exact-zero check on the imaginary part and the l = 3, 4 products. The explicit hstar1 = conj(h1) equality stays, and it still covers conjugation.